The connected-component labelling in the filter class is slower and hungrier for memory than it needs to be on large pictures. Its working memory keeps every run of the whole image as a structure in one vector. It also keeps per-row offsets into that vector, an edge list, and full-size vectors for the label parents and numbers, all of which are cleared or initialised before use. Labelling should take memory close to what a picture actually needs and spend less time setting up and searching that memory, while producing exactly the same output for every input.

Today CFilterClass::Scratch holds a vector of Run records (start, end, label) covering every row, indexed through rowBegin. It also holds an edges vector, the contacts list, and int vectors for parent and number. Finding the run of the row above that touches a column means searching the Run records between rowBegin[r] and rowBegin[r+1]. Sizing parent and number to an upper bound on labels means a std::vector writes the whole bound on every resize, even when the picture has few runs.

I want to work on the foreground as packed bits, one bit per pixel, and keep runs per row only for the current row and the one above. In that per-row form, a bitset marks run starts, and per-word prefix counts give the index of the run over any column by a popcount instead of a search. Each run's first column and label sit beside that, starting from index 1 so that 0 can mean "no run". The per-image arrays that must be sized by a bound, namely the raster-order run labels and the union-find parents, go into a small holder that allocates with make_unique_for_overwrite and only grows. An upper bound then costs nothing beyond the pages actually touched. The final grey level per label becomes a BYTE vector, and I add a padded result row so painting can write past the end without bounds checks. Contact stays as it is.

I move the struct out to a namespace-level LabelScratch and make CFilterClass::Scratch derive from it, so the header's forward declaration stays valid. Free helper functions can then name the type without being members. The labelling code in the filter implementation has to be rewritten against the new fields. It probably needs a check that the removed members Run, runs, rowBegin, edges and number are not used anywhere else. Tests should compare the output with the old algorithm on several pictures. These should cover runs that touch a 64-bit word boundary, a width that is an exact multiple of 64, single-row and single-column images, fully empty and fully set images, and diagonal contacts. Repeated calls with shrinking and then growing sizes should check that reusing memory from the previous call never leaks stale values.